On the menu screen, the two buttons (button6_ and button11_) are placed with their own scaling math. When the window is resized to a different aspect ratio, they drift and stretch out of line with the rest of the layout. They should scale and position exactly like every other element on the 760 × 500 reference grid.

Right now LayoutMenu scales left and width by f.X and top by f.Y, each rounded with RoundHalfEven. Height is a row of f.S * 30. button6_'s top is pieced together from y(265), plus five rows, plus ScaleSize(f, 10). With a non-uniform window, the widths follow the horizontal factor while the heights follow S. The tops also mix factors. So the buttons no longer line up with elements laid out through the tarvel helpers. The added row offset is the symptom: it encodes 265 + 5·30 + 10 = 425 at unit scale, but only holds when the factors agree.

I'll describe each button as a plain reference rectangle and run it through tarvel::ScaleLeft, ScaleTop and ScaleSize. That is the path the rest of the window probably uses, so any centring or letterboxing applies the same way here. button6_ becomes 280, 425, 200, 30 and button11_ becomes 330, 465, 100, 30. I still need to check the argument order those helpers expect, and whether their rounding matches RoundHalfEven closely enough.

A test should pin both rectangles at unit scale. It should also check that at a stretched size they sit on the same grid as neighbouring elements.